Loading a zelkos executable currently reads the whole file into memory before anything is validated. A huge file, or something that is not a regular file at all, gets read in full or blocks, just to be refused. Any fault in the section table or symbols also rejects the image outright, even though running it needs neither. I want the loader to refuse non-regular and oversized files up front and to read only the bytes the headers actually point to. A broken section table or symbol table should be noted with a one-line reason instead of making the image unloadable. Error reasons should not repeat the path.

Right now an Image owns a std::vector<uint8_t> of the entire file. Segments are loaded by indexing into it at s.offset, and section_bytes hands back a string_view into it after a bounds check. So read_image slurps the file, and parse_image rejects the image if anything fails, including section headers lying beyond the file. That makes every load cost the file's size in memory and time. A path that names a FIFO or a device can block or never end. A damaged but runnable program gets refused over metadata it never uses.

I'll put an ImageSource behind the Image, shared so copies stay cheap. It can be a file read piece by piece or an in-memory buffer, since parse_image still takes a vector for tests. Image keeps file_size instead of the bytes. Each Segment carries its own filesz bytes, read once at parse time, because every process loads them. Process::load then writes s.bytes directly. section_bytes becomes a read on demand that returns an owned string, empty for NOBITS, and throws ImageError when the read fails. read_image opens without blocking, checks that the target is a regular file and at most kMaxImageFile bytes (512 MiB), and only then reads. All offset, size, count, link and index checks move to 64-bit arithmetic so that sums cannot wrap past the 32-bit fields.

For sections and symbols, I'll record why they were dropped in sections_ignored and symbols_ignored rather than throwing. Callers that do need them must check. read_meta should refuse when sections_ignored is set. It should also cap the record size before reading, so a huge section is not pulled in for a record that is a few dozen bytes. after_rdtsc and any other section users probably need the same look. The reason strings drop the path, and callers prefix it.

On tests: the "section headers beyond the file" refusal case goes away. Instead there should be a test that such an image loads with sections_ignored set and still runs. The meta test can no longer copy img.bytes and must read the file bytes itself. I'd also pin down refusal of a directory or FIFO and of an oversized file, the meta size cap, and that sections_ignored surfaces through read_meta.